Every page decoded through the JPEG backend lands in a buffer the decoder allocates afresh. The Corvane and Brenna page pipelines then copy or free it sheet after sheet. Callers that already hold a large enough block, such as a spare one or one kept from the last sheet, should be able to have the page decoded straight into it.

Today the header declares the mapped variant ReadDataFromJpegMappedInto, which already takes a caller's buffer and capacity. The plain ReadDataFromJpeg, both its JPEGINFO form and the face-parameter form that takes receivedLength and QV_IMAGEDATA_PARAMETERS, only returns a fresh allocation the caller must free(). The shared DecodeRequest already carries into and capacity, so the missing part is public entry points that pass them.

I'll declare two ReadDataFromJpegInto overloads next to their allocating siblings. The JPEGINFO one forwards to the mapped variant with no table. The face one shares a helper with ReadDataFromJpeg, so the 16-bit frame-size check applies to both. A page that doesn't fit is refused and null is returned. The buffer stays the caller's either way, which is why the Corvane caller frees its block on failure. A null out should be refused rather than silently allocating. Tests should pin the capacity refusal, the null out, and that a successful result is out itself.